The scmp-run batch runner has no limit on the trace log. A long or endless run can write until the disk fills, and if the log cannot be written the run still exits 0 without saying so. Ctrl-C or SIGTERM kills the program outright, so the log is left unclosed and no result line is printed. An empty file name given to --trace, --ram, --asm or --save-ram is quietly treated as no file at all. A listing that loads nothing into memory gives no warning, and warnings from the panel model are never shown. The runner should give a size cap for the trace log that users can set, report each of these problems, and stop cleanly on a signal.

Today RunBatch parses options, builds a PanelModel, calls Prepare and Run, saves RAM, calls panel.CloseTrace() and prints the run line. Nothing checks whether the trace log was written in full. The panel model now puts short messages into a notices list: a warning from the instruction table, or a trace log that stopped at its limit or on a write error. It also reports whether tracing ended on a write error, and accepts a trace limit in MB. The batch runner uses none of these yet, so a stopped log is never reported.

For the limit I am adding a --trace-limit option that takes MB, with a default of 1024 and a range of 1 to kMaxTraceLimitMb. The help text gives this as 1..1000000 and says the log's last line will be "------Trace limit reached-------". I parse it with the same ParseSteps helper as --steps and check the range myself, so a bad value gets the same error and usage text and exit 2 as the other options. Prepare passes the value to panel.SetTraceLimit before tracing is turned on. That matches the model's own path, where the limit also applies to a log that is already open.

Notices get printed at three points. They are flushed after Prepare, whether it succeeds or fails, so an instruction-table warning still shows up before the error. During the run a pump hook prints them, so a log that hits its limit is reported right away and not after a run that may take a long time. After CloseTrace they are printed again, to catch a stop found only when the log is closed. If TraceWriteFailed is true the status becomes 1, and the help now says that exit 1 covers the trace log too. The model hands each notice over only once, so printing at several points cannot repeat a message.

For signals I don't want to exit from inside the handler, because that loses the trace log and the run line. The handler only stores the signal number in an atomic. The pump hook, which the run loop calls between chunks of steps, sees it and calls AbortRun, so the run ends after the current instruction the way HLT would. After that, normal shutdown closes the log and prints the line, and the exit status becomes 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The program could also be stuck outside the loop, for example opening a trace path that is a pipe. For that case a second signal puts back SIG_DFL and raises the signal again, so the user can still kill it. A small RAII class installs the handlers and puts the old ones back, and it clears the flag when it is built so that calling RunBatch again in tests starts clean. A signal that arrives while Prepare fails also changes the error exit to 128 plus the signal number.

I'm also adding a CLI11 validator that rejects empty names for --ram, --asm, --trace and --save-ram, since an empty value currently means "none" without any message. Prepare now passes a ListingResult to LoadListing and prints a warning through ListingSummary when nothing was stored. The usage and help text need to mention the new option and the signal behaviour.

Tests should check the following. --trace-limit rejects 0, 1000001 and non-numbers with exit 2, and accepts the limits at both ends. An empty --trace value gives exit 2. A small limit ends the log with the limit line, prints one notice, and leaves the exit status at 0. A write error gives exit 1. A raised SIGINT during a long run ends it with status 130 and the run line still printed.